Several source and test files do not follow the project's formatting style. Many lines run past the 100-column limit, include blocks are split or out of order, and some aligned tables and comments are spaced by hand. This makes diffs noisy: any later edit that touches these lines, or any run of the formatter, produces unrelated whitespace churn. It also keeps a formatting check from passing cleanly. The files should be brought into line with the configured style, with no change to behaviour or to any expected test text, so that future changes show only real edits.

The dispatch test file has drifted from the formatter's output in a few ways. A blank line separates the gtest include from `<sys/resource.h>`, so the formatter sees two include blocks, not one. Many expected error strings in `ArgumentTexts` run well past 100 columns, as in "invalid type: boolean `true`, expected a string". The `dispatch_command` call in `DISABLED_CommandThreadCannotStart` opens its lambda on a line that is already too long. The `FloatFormat` case table is bin-packed with hand alignment, and the `LossyUtf8` table aligns its trailing comments by hand. None of this is wrong at run time, but the formatter would rewrite all of it. That is the problem: the formatter, probably clang-format with the project's settings, is not idempotent over the tree as it stands.

I want to apply the formatter as configured rather than hand-wrap lines to some other taste. Hand-wrapping would just drift again on the next run. The other files that change together, such as the kivoctl tool, the bridge tests and the fake-engine tests, get the same treatment: long calls rewrapped, lambdas moved onto their own lines, and in one test `"app/command.h"` moved into sorted position among the includes. Doing all of them at once keeps the style consistent across the tree.

The main thing to be careful about is that breaking long string literals does not change their value. Splitting an expected message into two adjacent literals, such as "...expected a " followed by "string", concatenates back to the same text at compile time. So every expectation in `ArgumentTexts` stays byte-for-byte identical. Raw strings like R"({"url":1.5})" are never split, so they are also unchanged.

The `LossyUtf8` cases need a closer look. The input "a\xFF" "b" is deliberately two literals: written as one, `\xFFb` would be read as a single hex escape. The formatter puts the two pieces on separate lines. That is harmless, because they are still two adjacent literals. The same holds for "\xE2\x82" "A". I also need to check that the trailing comments, such as "truncated sequence: one replacement", "overlong: each byte invalid" and "surrogate", still sit next to the case they describe after realignment. In `FloatFormat`, one entry per line is only a layout change. The values and texts stay the same, including "1000000000000000000000.0" and "0.0000001".

Comment reflow needs checking by eye, because the formatter wraps comments mechanically. In the kivoctl header, the two usage lines get merged and rewrapped so that "[JSON-ARGS]" and the second "kivoctl [options] -" form end up on one comment line. The text survives, but it reads worse. I should look over any reflowed usage or explanatory comments. If a comment has to keep its shape, it can be reworded to fit within the limit.

There is no behaviour to test here. The point is that the existing suites still build and pass with unchanged expectations, including `ArgumentTexts`, `FloatFormat`, `LossyUtf8` and the bridge and fake-engine tests. The disabled `CommandThreadCannotStart` test should at least still compile. The last check is that running the formatter a second time over these files produces no further edits. That second run is what shows the tree is now in the configured style.